When a user types a character into a cell of the detail grid that the table's code page 932 text cannot represent, the edit currently goes through as if it were fine. Nothing stops the editor from closing and handing that text over. The grid should refuse such text. The editor should stay open with everything the user typed and select the offending character, and the user should be told why. Edits still being typed in an open editor should also count as unsaved changes. Opening a file while the editor holds text that cannot be kept should not throw that work away.

Today the in-place editor hands its text over whenever editing ends. That happens on Shift or Ctrl+Enter, on plain Enter in single-line mode, on Ctrl+arrow, and on focus leaving. setModelData compares the text with the cell's current value, converts line breaks and writes it. EndEditing ends an open editor and reports whether one was open. The grid has no notion of which text a cell can hold. Datrova's field cells are code page 932, so a character with no form there can end up written into a cell, and the grid gives no warning and no chance to fix it.

I want the base grid to answer one question: where does the first character that cannot be held start, or -1 if every character can be held. I'll add a virtual UnheldAt that returns -1 in the generic grid, because that grid holds anything. Datrova's grid overrides it for code page 932. setModelData asks this before writing. If the text is refused, it sets a Refused flag on the editor and selects the offending character, taking care to select both halves of a surrogate pair. It then emits EditRefused with the row, column and position, and the form shows a warning. I'm not doing this as validation on every keystroke. That would interrupt typing, and nothing needs checking until some path actually asks for the text.

Keeping the editor open is the subtle part. The Finished handler emits closeEditor right after commitData, so the grid's closeEditor needs an override that leaves a refused editor alone. The Finished handler should also stop moving focus back to the grid when the editor was refused. Enter in single-line mode and Ctrl+arrow must not move to the next cell after a refusal. Esc clears Refused, because it restores EditStartText, and that text is always acceptable. On focus-out, the delegate's filter should not end editing when the text would be refused. If it did, clicking elsewhere would pop up a warning box. The editor simply stays open and says nothing until something explicitly asks for the text. EndEditing's meaning changes: it returns true when no editor is left open and false when one keeps refused text. Callers like the form's TakeEditedText then have to stop, and OpenFile should bail out before AskToSave.

Separately, the save action should reflect typing in an open editor. I'll forward the editor document's modificationChanged signal as a new EditorChanged signal, and reset the modified mark in setEditorData so that opening an editor doesn't count as a change. The form enables Save on the first edit. It remembers whether it enabled Save only because of the editor, so that Esc, or an undo back to the start, disables it again. I'll also add an Editing query and a private OpenEditor helper.

Tests should type a non-932 character through an input method event. They should check that the editor stays open with the text intact and the bad character selected, that the warning is shown, and that no cell move happens. Esc should restore the original text. Opening another file while refused text is pending should return false without asking to save. The Save action should turn on with typing and turn back off after Esc.